The radix-5 pass is counted at the same per-value cost as radix 3, but it runs slower, so the length chooser can pick radix-5 lengths that lose to others. The cost weight and the comments citing measurements should match the timings and the cases they describe.

Both length choosers, kv_conv_length and convolutionLength, weigh every radix-3 and radix-5 pass at 12 via (b + c) * 12. I am raising radix 5 to 13, with b * 12 + c * 13 in both, so they keep agreeing. The comment above kv_conv_length should cite the cases behind 13: p = 124991 with 5^6 * 2^4 against 2^18, and 49999 with 5^5 * 2^5 against 3^8 * 2^4. The existing note on radix 5 only where 2^a <= 256 stays.

The KV_CONV_TW5 comment also needs updating. It justifies reading W^2 rather than squaring W^1 with a run on "100000 values" against 2^4 * 3^8, which is not one of the p cases the chooser reasons about. I will restate it for p = 49999 by 5^5 * 2^5 against 3^8 * 2^4, giving 1.2 times for squaring and 0.9 times with W^2 read. The macro still reads W^1 and W^2 and forms W^3 and W^4, so its code does not change.

A test should check that both implementations return the same length for a range of primes. It should also check that 49999 still gets 100000 = 5^5 * 2^5, which by my count it does under the weight of 13.